Several source files have drifted from the project's formatting style. Some lines run past the column limit: the concentration scale sum, the initial-values check and the outlet condition in the transport setup code. There are stray double blank lines, and the wrapping is uneven elsewhere. Running the project formatter over these files produces a noisy reformat, which hides real changes in reviews. The files should be brought in line with what the formatter produces, with no change at all to behaviour or numerical results.

In this file, `concentration_scale` has two lines (the sum and the `if`), and `accurate_parts` has two expressions (the `initial` flag and the `outlet` flag), all of which run past the column limit. The formatter's output breaks them at different points. There is also an extra blank line after the `kCachedWindows` constant. The files changing alongside have the same kinds of drift: a doubled blank line after `near_one`, uneven wrapping of the `Nim` and `Nm` expressions, misaligned trailing comments in `PositionMoments`, and `std::max` and range-for initializer lists wrapped by hand rather than the way the formatter wants. None of this is a bug. It is noise that shows up whenever someone formats a file they touched.

I will take the formatter's output as the reference rather than hand-tuning the breaks. That way the next formatting run leaves these files untouched. In `concentration_scale` the sum breaks after the second term. The `if` on `OutflowType::fixed_concentration` moves its body onto its own line, still without braces. The `initial` and `outlet` booleans wrap at their `||` and `&&` operators. I will keep each operand, its order and the parenthesised `(problem.boundary.CL != 0 || initial)` grouping exactly as they are, so short-circuit behaviour and evaluation order do not change. I will not reorder terms in the floating-point sum, because that could shift results in the last bits.

Nothing else has to change: no signatures, no constants, no logic. The check is that the project builds unchanged and the existing tests produce identical numbers. Running the formatter again over these files should then report no differences, and that is the real thing to pin down, perhaps as a format check in CI if there is not one already.